A canvas always sizes its text font by the backend's own resolution: 96 dots per inch on Qt, the screen's on Win32. A caller drawing for a dialog shown on a monitor of another scale has no way to make the text match. Callers need a way to set the resolution a canvas sizes its font at, with the backend default kept when none is set.

Today the Qt canvas builds its font with ToQFont(font_) and passes that straight to FontFor. Point sizes are therefore always taken at 96 dots per inch, and nothing lets a caller change that. Canvas now carries a dpi_ field, 0 by default, which SetPixelsPerInch sets. When dpi_ is positive I convert the font's size to a pixel height through FontPixelHeight at that resolution and set it with setPixelSize. This is the same conversion the Win32 font creation uses, so both backends agree on pixel height. I clamp the height with std::max(1, …), because setPixelSize needs a positive value, so algorithm has to be included.

I skip the conversion when font_.size is 0, since that size means the face's default and should be left alone. With dpi_ at 0 the path is unchanged, so drawing at 96 stays as it is. The Win32 canvas makes the matching choice between dpi_ and ScreenDpi(). A test should check that text drawn at 192 is about twice the height of text drawn at 96, and that 0 matches the old output.